The scanner offers plain, SSE2 and AVX2 kernels, but it has nothing that uses AVX-512 on processors that have it. We want an AVX-512 kernel that start-up picks when the processor supports it, so scans on that hardware run faster. It must be selectable by name, tested and benchmarked like the others.

Today this header declares two entry points per kernel, scan_openers and count_cells, for plain, sse2 and avx2. Each kernel is the shared block scan compiled in its own namespace under its own instruction set. A new kernel needs its own pair declared here, the avx512 pair, alongside the rest with the same signatures. The dispatcher maps scan_kernel::avx512 to that pair and names it "avx512". processor_runs accepts it only with avx512f, avx512bw, avx512vl and bmi2, plus everything AVX2 needs. fastest_kernel tries it first. The shared scan gains a BMI2 path that uses PDEP to find the place-5 and place-6 cells without branching on the data, and lists them for a batch of blocks before reading their numbers.

Tests have to run every Scan case under avx512 too. The kernel-choice test should check three things: that the expected kernel is the one chosen, that it and every kernel slower than it among sse2, avx2 and avx512 are accepted, and that every kernel faster than the expected one is refused, with the chosen kernel restored afterwards. A benchmark entry for avx512 goes alongside the others.